The timing tool that runs backtests and prints a summary no longer fits the backtest report. The report now expects how many draws are stored, not how many get tested, and it now uses a Student's t-test instead of a z-test. The tool's summary lines should again pick out the right rows.

Today `backtest()` passes `job.drawsToTest()` to `backtestReport`. The tests now pass the raw draw count, and `BacktestJob` gains `storedDraws()` beside `drawsToTest()`, which derives from it through `backtestDrawsToTest`. So the report probably works out the tested count itself from the stored count, and I should pass `job.storedDraws()`. Passing the tested count would probably shrink it a second time. The summary in `main` picks rows with `row(run.report, prefix)`, which probably matches the start of a line. The long-run line asks for "z = ". Since the test name in the window now says paired Student's t-test, that row is probably gone and the lookup would come back empty. I switch it to "t = ".

The "Draws tested" prefix also needs care. The tests stop using `rowStarting` for that row and now check for the exact line "Draws tested: N". This suggests that another row in the larger report, probably in the new table of hits, also begins with "Draws tested". I tighten the prefix to "Draws tested: " so the summary gets the count line. I leave "Draws skipped" alone, since the tests still match that row by prefix. A quick check should confirm that the real-history line prints the tested and skipped counts and that the long run prints the t row.